Formatting a run of numbers, such as every line of a calculation, is slower than it needs to be. Each number pays to look up its shared ICU formatter, even when the settings are the same as those used a moment before. A page of results typically cycles through only a few combinations of locale, fraction digits and rounding, yet every call repeats the same lookup work. Repeated formatting with recently used settings should be noticeably cheaper, and the results should stay exactly the same.

Today formatterFor builds a string key from every field of Settings through settings.key(), appending to localeIdentifier and probably more. It then takes a process-wide mutex and looks the key up in an unordered_map of shared formatters. Building the ICU formatter happens only on a miss, so that is already cheap on a hit. Still, each call allocates and fills a key string and contends for the lock. With a calculation formatting line after line under the same few settings, that overhead adds up.

I'll put a small per-thread ring of the last four settings in front of the shared cache, each kept with its formatter. It is searched linearly with a defaulted operator== on Settings, so no key is built and no lock is taken. A thread_local array avoids any locking and needs no cleanup policy beyond overwriting the next slot round-robin. Entries go into the ring both on a shared-cache hit and after building a new formatter. Because they hold shared_ptrs, a clear of the shared cache once it passes 512 entries cannot leave them dangling. They only keep a formatter alive a little longer. Settings needs a comparable type for every field. Those are a string, ints and an enum, so a defaulted comparison works, but any field added later must take part in key() and comparison alike.

Tests should check that alternating between a few settings gives output identical to fresh formatting. They should also check that settings differing in any single field, such as the rounding mode, never return the other's formatter.